IFC4 profiles built from an indexed poly curve (IfcIndexedPolyCurve) with an arc segment need dependable meshing. Such an arc must come out as real points on its circle, not as a bare chord or a distorted curve, and the load must report no error. Extruded solids with rounded indexed profiles are common in IFC4 exports, so wrong geometry here shows up directly in the model.

I want a corpus file, ifc4/indexed_profile.ifc, with a single product, 50, extruded from an indexed profile. Its arc runs through (1, 0), (1.5, 1) and (1, 2), which puts the centre at (0.25, 1) and the radius at 1.25, and the prism stands at (10, 20, 30). Each vertex with x above 10.5 must therefore be an arc point, and every one must lie 1.25 from (10.25, 21) to within 1e-9. Checking each vertex against the circle catches a wrong centre or radius as well as a missing arc. Counting the points matters too: the two ends plus at least four points inside the arc, at both the bottom and the top of the prism, give at least 12. That rules out an arc reduced to its chord. The error string must also stay empty. The test needs cmath for std::hypot.

FitToIfc4 rewrites the content of later-schema files, and today it takes the StepLayout as const. After its edits the offsets can probably be stale for whatever reads the data section next. So it takes the layout by reference and keeps it in step with the rewritten content. The schema-fitting test should then check that the updated layout equals the one a fresh CheckStepContent finds.